Tools that only want to look into a pair that another program owns, such as the game's resource files, have no way to open it without writing to it. A normal open does its bookkeeping, marks the index and may repair or rebuild it, so it changes bytes and file times. It also fails on files the caller may not write. I want to be able to open a pair with `OpenFileSetReadOnly` and then position and read as usual. Every change should be refused with `kReadOnly`. A pair that would need repair should be refused rather than repaired, and both files must be left exactly as they were.

Today `OpenFileSet` is the only way to use a pair for positioning and reading. It opens both files for writing, takes part in the open bookkeeping, and rebuilds a damaged index when no other process has the pair open. `ClosePair` then tries to mark the index clean when it is alone with the pair. `CheckFileSet` reads without changing anything, but it only reports on a closed pair; it does not give a usable set. So a tool that just wants to read records ends up touching the index's bytes and the files' times, and it cannot work on files it may not write.

The engine side adds a read-only flag on the shared pair. `ClosePair` skips the clean-marking for such a pair. A read-only open takes the open lock shared like every other opener, and it checks the index without writing to it. The alternative the code suggests, reusing the normal open and simply skipping the repair step, would still write the bookkeeping, so it is not enough. Instead, a pair that would need repair is refused outright:
- a missing index gives `kFileNotFound`, and the index is not created;
- an index from another data file, one that was not closed cleanly, or one that fails its tree check gives `kIndexDamaged`.

When another process holds the pair, its index is trusted as that process keeps it. That is what lets a tool read beside the running game and see its changes.

One case needs care inside a single process. If the pair is already open for reading only, a later open for writing cannot share those descriptors, so it answers `kFileInUse`. The other order is fine: a read-only set may join an existing open for writing and simply sees what that set writes.

In this test file I add one table-driven test. I build 300 records and copy the two files while the pair is open, which gives an "Unclean" pair whose index was never marked clean. After closing, I copy again to get a "Clean" pair, and I create a separate "Other" pair whose index belongs to a different data file. Each case prepares `Res` from one of these:
- "closed cleanly" is the clean copy;
- "index missing" is the clean copy with the index removed;
- "index not closed cleanly" is the unclean copy;
- "index of another pair" is the clean copy with `Other.idx` copied in as the index;
- "empty index" is the clean copy with the index truncated to zero.

The test then records the state of both files with `StateOf` from the shared test file helpers and opens read-only. It sleeps 20 ms first, so that any write would visibly move a file time.

On success the test checks three things. First, the contents match the expected records and a locked `Get` works. Second, every change is refused with `kReadOnly`: insert, replace and remove after positioning on a key, file mode, format stamp, creation parameters, and storing the definition. Third, an open for writing beside the read-only set answers `kFileInUse`. On failure it checks that `dataFileNumber` stays -1. It also checks which file the error names, using the parity of `GetLastErrors().fileNumber`; the index is probably the odd number. In every case both file states must be unchanged, including the index staying missing.

Finally, the test covers joining an open for writing. It opens the unclean copy normally, which repairs it, and joins that with a read-only set. The reader must see a freshly written record and refuse its own `Put` with `kReadOnly`. Closing the reader must not disturb the writer, which writes once more and closes. I also pin the text `DescribeResult` gives for `kIndexDamaged`. The test needs `<chrono>`, `<thread>` and `<functional>` for the sleep and the case table.